Ported dialogs have no way to centre themselves on the desktop the way the Windows code did, and they cannot ask how big the screen is. Dialogs should open centred on the front end's desktop and keep their size. A test should prove it.

Today a PVDialog built from a KVTFormDecl has no size derived from its form, and nothing in the runtime answers the Windows-style screen-size query or centres a window. So old code that centres itself has nothing to call. I plan to give KVTScreen a size from its character cells, 8 by 16 pixels per cell plus a caption and border. Then I add a GetSystemMetrics that reports only SM_CXSCREEN and SM_CYSCREEN from the backend's ScreenRect and returns 0 for anything else. I also add a CenterDialog that moves any runtime window to the middle of that rect and keeps its width and height. It does nothing for an unknown handle. It adds the desk origin, so a desktop that does not start at zero still works.

The test runs CenterDialog from the user thread while the modal loop is running, then closes with IDOK. It checks that the screen width is 1024 and that the window width is 40*8+16. It then checks x and y against integer-halved centring on a 1024 by 768 desktop. That pins the width part of the sizing rule, but not the rounding, since both halvings come out even.